The search tab cannot find a Hangul word by its Sino-Korean reading. Typing 사리불 should also find 舍利弗 in the Chinese canons, offered as a "한글 독음으로 찾기" option that is usable only when it makes sense. Ctrl+1 to Ctrl+5 should bring a list tab forward with focus in its list, so typing lands there. A search hit restored at start-up should have its result row marked and scrolled into view without being shown a second time. The character panel should be able to search for a single character.

Today the search tab builds its options from the title, kind, mode and same-character choices only. Inputs() saves the lines, title, kind and mode, and it counts the saved search as done only when those match SearchInfo. TitleComboSelect enables SameCharacterCB only for a title index above 0. FocusOrder has nothing past the search button except the grid. Nothing lets another part of the window put a word into the memo and run the search, make a result row current, or move focus into the result list.

For searching by reading I want a checkbox, ReadingCB, next to the search time panel. It goes at {156, 260, 137, 21}, which overlaps the right edge of that panel where a time is probably never drawn. Readings come from the character file, so TitleComboSelect enables the box only when the title index is above 0 and Data.CharacterFile.Loaded. SearchButtonClick sets options.ByReading to enabled and checked, so a ticked box that is greyed out has no effect.

The saved inputs keep the raw checked state, so the reader's choice survives a switch to a title that disables it. The Searched comparison, however, uses the effective value (enabled && checked), because that is what SearchInfo.ByReading holds after a search. RestoreInputs sets the check before it may run SearchButtonClick. It runs TitleComboSelect before that, so the enabled state is already right when the comparison and the search see it. In FocusOrder the box goes after SearchButton and before SearchGrid, so Tab reaches it without breaking the order of the controls above it. TSearchOptions, TSearchInputs and TSearchInfo each need a ByReading field. The matcher has to honour it, and the input persistence has to store it. Those all still need a look elsewhere.

FocusList gives focus to the grid when SearchInfo.HitCount is above 0 and to the memo otherwise, matching where a search leaves focus. The main form binds it to Ctrl+4. SearchCharacter puts the character into the memo. If the title is HanCanon, it switches to BothHanmoonCanons and calls TitleComboSelect itself, since setting the index in code probably does not go through the handler. Then it searches. Any other title stays as it is.

MarkShownHit finds the row whose sutra, by RowSutra against the first cell and Data.TextFiles[0], equals n. If that row is not already current, it makes it current under a QSignalBlocker, so the grid does not treat the change as the reader picking the row and show the sutra again. It then scrolls the row into view. If no row matches, it does nothing. An empty grid just means the loop does not run, although CellText at (0, 0) is read first and probably has to tolerate that.

For tests, the restored-hit case should check four things after a restart: the current row is still 2, the view tab and scroll position are unchanged, the hit count label reads the same, and the caret stays where the reader left it. The reading option needs its own tests. A Hangul word should find its Hanja with the box ticked and not without it. With no character file the box should be disabled and a stale check ignored. The Searched flag should flip when the effective ByReading differs from SearchInfo. Each Ctrl+digit should leave focus in that tab's list.